Two thread-scheduling tests each build the same scaffolding by hand. One covers a thread ending. The other covers a semi-direct call whose clock entry fires. The shared setup is an empty clock queue installed as the runtime's queue header, a runnable thread whose own clock entry is due far in the future, and a manual reset of the queue global at the end of each test. If a test fails partway, that reset never runs. The global then stays pointed at a header that no longer exists. I want this setup shared, with cleanup that always happens, so new clock-queue tests are cheap and reliable.

Right now, ThreadExitRemovesClockEntry-style cases and ASemiDirectCallWhoseEntryFiredComesBackWithTheEntry each declare a local ClockEntryInMemory header. Each test points its next and previous links at itself, zeroes its due fields, and installs it with to::setRuntimeGlobal(to::global::kClockQueueHeader, ...). Then it creates a runnable thread, builds an InterruptEntry aimed at that thread due at now + 1000, and stores it in the thread's kClockEntry slot. Each test computes `now` from lisp::os::runtimeClock().seconds. Each one clears the global back to 0 only at the end of its body. That line comes after ASSERT_TRUE calls, which return early on failure. So a failing assertion leaves the runtime global pointing at a stack object that has gone out of scope. Any later test could then touch that dangling header.

The fix for the cleanup problem is to move the reset into the fixture's TearDown. TearDown runs whether or not the test body bailed out. The reset has to come before to::resetServices() and ThreadStart::TearDown(), so the header is gone before anything else is torn down. The header itself then needs to outlive the test body. Making it a fixture member, clockHeader_, does that, and it also lets a helper install it. Resetting to 0 unconditionally is harmless for tests that never installed a queue.

To get there, I'll move CellInMemory and InterruptEntry above the fixture so fixture helpers can use them. InterruptEntry grows a default constructor and an aim(thread, dueSeconds) method holding the old constructor body. The two-argument constructor stays and delegates to aim, so `InterruptEntry other(tagged(record), 0)` still works. The default constructor exists because the entry must exist before the thread record does, and it must outlive the helper call. The test declares `InterruptEntry own;` and passes it by reference to newThreadWithClockEntry, which creates the record and aims the entry at it. I could have had the helper return the entry instead. But InterruptEntry holds self-referential tagged pointers (cell points to pair, entry points to cell), so copying or moving it would break those links. Aiming in place avoids that.

I'll add useEmptyClockQueue() to replace the header boilerplate, and clockQueueEmpty() to replace the pair of EXPECT_EQs on the header's links. laterSeconds() replaces `now + 1000`. It is recomputed at each call rather than captured once. In the semi-direct test, the entry's due time gets restored after the forced fire. That restore now reads the clock again, which can be slightly later than the original value. It is still far enough out not to fire during the test. In the loop over exit cases, each iteration calls useEmptyClockQueue() again on the same member header, which resets its links. That matches the old behavior of a fresh header per iteration, provided the previous iteration left no entries linked in. The test itself expects that to be true.

The explicit `to::setRuntimeGlobal(..., 0)` lines in both tests go away, since TearDown covers them. In the exit-case loop that reset used to run at the end of each iteration. Now the global stays pointed at clockHeader_ between iterations. The next iteration reinstalls the same header anyway, so that should be fine.

No new assertions are needed. The existing tests should pass unchanged, and they still pin down two things. First, an ended thread's entry is unlinked and an entry due afterward does not ready the dead thread. Second, a fired entry is relinked after the foreign call returns. The new part is that after any failing case, TearDown clears the queue global, so later tests don't inherit a dangling header.